Several PipeWire integration tests each build their own fake USB sink by hand and repeat the same block of checks that nothing of ours is left in the graph after a session ends. The copies already differ a little and will drift further. I want both setups available once, from the shared PipeWire test fixture, so every test plugs sinks and checks teardown in the same way.

Today the device catalog, broadcast session and router tests each fill in a PwVirtualSink::Spec with markOwned false, isVirtual false and the device.api "fake" / device.bus "usb" properties, and then construct the sink on the loop. Some set a description and some do not. The router fixture has its own private expectGraphAsBefore, which reads linksBefore_ and before_ from its members. The broadcast session test spells out the same four waits inline: no "Choralink" node, no "choralink.aggregate" node, the link count back to where it was, and the default output as saved. I'll move both into PipeWireTest.

The fixture can't own the baseline, since each test captures its own link count and SavedDefaultOutput. So the teardown check takes them as parameters and the router passes its members. The sink helper takes an optional description, and an empty one leaves the sink's default description alone, so "going_away" without a description behaves as before. The header now needs pw_virtual_sink.h and pw_default_output.h. The wait uses the fixture's kSettleTimeout instead of each test's kTimeout, so I should check those values agree. No new test is needed, because the existing tests exercise both helpers.